The boundary between signal codes (1..9999) and sign or control codes is written as the bare number 9999 in this link checker, and elsewhere as several differently named local constants. One shared definition should be used everywhere, so the meaning stays clear and cannot drift.

In LinkChecker::group_g the literal 9999 appears in two guards. One only reports an over-array signal number when the code is at or below it. The other only requires a nonzero phase when the code names a signal. Other modules carry their own copies of the same boundary: kNoSignalAbove, kMaxSignalCode, and a kLastSignal in an anonymous namespace and in routing. A reader of the checker cannot tell that 9999 is the "last signal code" rather than an arbitrary limit. Nothing keeps these copies in step.

I'll add kLastSignalCode next to kStopSignCode and kYieldSignCode in the shared control-code header and replace both literals here with it. I'll also drop the local duplicates in the other modules and point them at it. The 10003 absolute-max check and the 10000/10003 control-code check stay as literals. Behaviour must not change: a test should confirm that codes 9999 and 10000 still hit the same error branches as before.